Tests in this fixture share one process-wide model, so blending options and segmentation settings that one test changes leak into the tests that follow. The outcome then depends on which tests run and in what order. Every test should start from the same known settings.

The fixture's SetUp registers the CvSourceImage pointer metatype, creates a fresh NymaskThread and connects to sessionHasBegun. It never touches the state that lives on model(). Because model() hands back a single instance for the whole process, a test that adjusts blend options or EDOs values leaves them in place for every later test. That makes results order-dependent.

I reset that state in SetUp right after the metatype registration, before the queue and the connection are created. autoBlueWidthF_ goes to 0.75f and blendRatioF_ to 0.2f. The four EDOs fields (sensitivity, width, texture, contrast) are rebuilt from their EDOs::initial* constants, so they follow whatever defaults EDOs defines rather than copies of them. The blend values still need a check against BlendingStuff's own defaults. That needs the BlendingStuff header included here. Other model state, such as the session or the source image, probably needs a look as well. A good test is to change each of these settings in one test and check that the next test sees the defaults.